While the input trace window is polling fast, it does needless work at every poll. The scroll bar's range moves in tenths of a second, so it is reset nearly every poll, and the "Dotazů / výpadků" counts label is rewritten every poll too. Both cause constant widget updates for changes nobody can read at that rate. I want the scroll bar to change only about once a second and the counts to refresh at most about once a second while polling. The counts must still be exact as soon as the window opens and when polling is paused.

Today ObnovPosuvnik works in units of KrokPosuvniku = 100 ms. It takes the oldest sample time and the current time in those units and calls setRange on ScrollBar1 every time it runs. With polls faster than a tenth of a second, the range still moves every tenth of a second. Each move means a setRange, possibly a setValue when the graph is following the live edge, and the valueChanged handler calling ObnovKurzor. ObnovPocty is probably called after every poll as well. It rebuilds the "Dotazů: %1   výpadků: %2" text and pushes it into the label every time, even though nobody can read a number that changes that fast.

For the scroll bar, I make the unit one second by setting KrokPosuvniku to 1000. The range then advances once a second on its own. The single step was written as 1000 / KrokPosuvniku, which would now be 1, so I set it to 1 directly. The page step stays OknoMs / KrokPosuvniku and scales itself. I also return early from ObnovPosuvnik when the minimum and maximum already equal od and nyni. That way polls within the same second end at the two comparisons, and the NastavujePosuvnik guard, the setRange and the setValue are skipped entirely.

For the counts, I could add another QTimer. But Timer2 is only for moving the view on at short periods, and a separate timer would keep firing during a pause for no reason. A QElapsedTimer member, CasPoctu, is simpler. ObnovPocty gains a flag to write at once. Without the flag it returns when CasPoctu is valid and less than a second has elapsed; otherwise it restarts the timer and writes the label. The first call finds CasPoctu invalid, so it writes even without the flag. The constructor and the pause branch of Button1Click pass true anyway. That way the label shows final exact numbers the moment polling stops, instead of numbers up to a second old.

The header declaration gets a default of false, so the existing call sites keep their throttled behaviour without edits. I should still check where else ObnovPocty is called, for example after clearing the record. Anywhere the counts jump for reasons other than a poll should probably ask for the immediate write. Resuming from a pause needs nothing special, since the next poll after a second writes again.

The test currently checks Label2 right after the polls. With throttling, that check depends on timing and may see stale counts, so it has to move. The right place is after clicking Button1 to pause: there the label must read "Dotazů: 4   výpadků: 1 (25,0 %)" regardless of how fast the polls ran. Beyond that, a test should pin down that the scroll bar's single step is one unit of one second. It should also check that the range still reaches the current second while following.